In a batch run with text output, a file that fails only prints "korvella-cli: " and the reason on stderr. With many files, the user cannot tell which file failed. JSON output already names the file. The text error should name the file too.

Today, when a batch item fails, RunBatch has two paths. In JSON mode it builds an object holding both fileName(index) and output.Error. In text mode it writes only "korvella-cli: " plus output.Error, so the file is lost. The fix is to build the text line with FileMessage(fileName(index), output.Error), the helper that already joins a path and a reason for picture errors. That means including cli/PictureRun.h.

Some errors already carry a path. OpenPicture's exception goes through FileMessage, and CheckPerspective prefixes the path itself. So I still need to check whether FileMessage, or the error these items produce, avoids naming the file twice. The StderrGate header now lives under platform, so this include and the other users that keep it move with it. A test should run a batch with one bad file in text mode and check that the stderr line names that file exactly once. It should also check that the JSON error object is unchanged.